The track picture scales any track to fill the frame. A receiver standing still is blown up into what looks like a long journey. The picture also gives no sense of distance or direction, and its start and end labels can overlap other drawing. Wanted: a picture that keeps a true sense of size, shows how far and which way, and keeps its labels legible.

Today SvgLayout carries only width, height and a single margin. The path is fitted into that frame with an equirectangular projection corrected by the cosine of the middle latitude, so any spread of points fills the canvas. The same goes for a few metres of jitter. The old label helper puts a marker's text left or right according to which half of the picture it is in, and it never checks what else is drawn there.

I'll put a floor on the extent drawn across either axis, minExtentMetres, with 50 as the default. A stationary fix then appears as the small scatter it really is. I'll also reserve a footer below the drawing for a scale bar and caption, and I'll state that the margin now covers only left, top and right. The scale bar needs a round length (1, 2 or 5 times a power of ten) and a metres-per-degree constant. Labels should search outward for a spot that stays on the canvas and avoids boxes already drawn. Tests should pin down that a track smaller than the minimum is not enlarged past it, that the start and end labels overlap nothing, and that the scale bar's length text is right at the km, m and cm boundaries.